The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some continuation alignment is off. We want the whole tree to pass a formatting check cleanly so that diffs stay readable and reviews aren't cluttered with whitespace noise.

In the SingleInstance constructor, the line that hashes the canonical program folder is wrapped by hand. The call to QCryptographicHash::hash, then toHex and left(16), is split so that the second argument hangs under the first. That layout doesn't match what the formatter produces. The formatter puts the whole expression on a new line after the assignment and chains each member call on its own indented line. The behaviour must not change: the id is still the first 16 hex characters of the Sha1 of the canonical folder, falling back to programFolder when canonicalFilePath is empty. It still feeds the "talvor-%1" socket path.

The same pass touches the tests. Long QCOMPARE and QVERIFY2 lines get wrapped, one-line struct definitions get expanded, and includes get re-sorted, such as moving form/CrlfTextView.h after app/Talvorf.h. The pass also adds a blank line between QTest and cmath. Other files probably need the same treatment, which is a job for the formatter rather than by-hand edits. Because nothing semantic changes, I won't add any new test. The existing suites should simply still pass, and a formatter dry run should report no differences.